The scene tests carry their own private doubles for the host: an in-memory screen, a scripted clock, and a loop that plays a script of music times. The scene-cleanup test also defines its own looping sound and a quiet input. The other host tests already share a set of fakes, so there are now two parallel families of doubles for the same interfaces, and they can drift apart. The scene tests should use the shared host doubles for screen, clock, loop, sound and input. Only their call log, recording graph and counting surface factory should stay local.

Today the scene tests' header declares MemoryScreen, ScriptedClock and ScriptedLoop next to CallLog. Their out-of-line bodies sit in the scene support source. MemoryScreen::Present writes a "Present" call into the log. ScriptedLoop::KeepRunning starts a new pass, returns false once the script is used up, and otherwise sets ScriptedClock::nowMs to the next time. The cleanup test adds LoopingSound, whose position is nowMs modulo 125000, and QuietInput. All of this duplicates what the shared FakeScreen, FakeClock, FakeLoop, FakeSound and FakeInput already model. The real differences are that the scene doubles log into CallLog, drive a plain field instead of the platform virtual clock, and that the scene loop follows a script and never pumps messages.

Rather than keep a second family, I extend the shared fakes so the scene behaviour becomes configuration. FakeLoop gets SetScript, which switches it to setting the virtual clock from the script and stopping when the script ends. It also gets an eachCall hook that runs before anything else, so the harness can call log.StartPass on every KeepRunning, including the final one that returns false, exactly as before. A pumpMessages switch lets the scenes, which have no notify window, skip PumpMessages. FakeScreen gets an onPresent callback, and the harness wires it to log "Present". ScopedVirtualClock enables the virtual clock for the harness's lifetime and turns it off afterwards. It has to be declared before the loop and clock members so it is set up first and torn down last.

With these hooks in place, this header only loses the three classes and gets a comment naming the shared header. The shared doubles move under tests/support, and the other host tests switch their includes to it. The cleanup test now configures FakeSound: 125000 ms long, endless repeat, started at 107800. It sets the virtual clock to 107800 instead of poking nowMs, and declares sound and input before the harness so they outlive its clean-up. The existing wrap test should still see the first scene restart after the music loops back. Every scene test's expected pass grouping, including the pass opened by the terminating KeepRunning, should stay unchanged.